Scheme pictures and title strips are only drawn and checked at the plain 100 % size. When the viewer is zoomed, the committed images no longer match what is on screen, and the title-strip test only asks about the unzoomed strip. I want the title strips for every scheme, in both languages and in the clear view where a scheme has one, committed and checked at every supported zoom level. The test should confirm that each committed strip is exactly what the generator draws at that zoom and that its height suits the scaled title font.

The title-strip test currently builds one case per scheme and language, plus a clear case where HasClearSchemePicture holds. It leaves the style's zoom at its default. It compares the committed strip with what DrawTitleStrip produces, pixel by pixel outside the text area. It then bounds the height: greater than art::kTitlePixels and less than four times kTitlePixels plus kTitleTopGap. DrawTitleStrip now takes its font size, margins and gaps from scheme.style.zoom. The generator tool walks kZoomLevels and writes zoomed files. So the test has to cover those zooms too, or the new resources go unchecked.

I am wrapping the existing case builder in an outer loop over kZoomLevels and putting the zoom into the style, next to clear. I am leaving the tolerance loop and the text-area exemption alone. Only the height bounds depend on size, so they go through Scaled(…, zoom) the same way the drawing code does. For the upper bound I scale kTitlePixels + kTitleTopGap as one sum instead of scaling each term. The bound is loose, a factor of four, so rounding differences between the two forms do not matter. Using a single call keeps the bound readable.

Each zoom needs a distinct gtest name, or the instantiation clashes, so the name generator appends "At" and the zoom number. PrintTo gets the zoom too, so a failure message says which size broke. The scheme-picture test receives the same treatment, so the naming stays consistent across both suites.

The case count grows by a factor of the number of zoom levels. That is acceptable for image comparisons of this size. ResourceName or the loader probably has to resolve the suffixed file names such as title10ru_clear_300. The drawn picture's title-strip lookup still needs a look to make sure it picks the zoomed resource and not the 100 % one. The test should pin down, at each zoom, that the committed strip matches the drawn width and height, that its pixels match, and that its height sits between one scaled title line and four scaled title-plus-gap heights.